When a file handed to the command line is not valid JSON, the error a person sees is the raw parser text: "syntax error while parsing value - invalid literal; last read: ..." wrapped in a different prefix for every option ("Failed to load pricing snapshot", "Invalid JSON in", "cannot be used"). An empty file also gets the parser's wording. The dashboard starts serving any JSON at all, even when it is no scan. Messages should name the file and say plainly what is wrong ("is not JSON at line 2, column 16", "is empty"). The dashboard should refuse what is no scan, as report already does.

Today each command that reads a JSON file has its own wrapper around the parser exception. The pricing snapshot loader prefixes "Failed to load pricing snapshot: not valid JSON:", report says "Scan file ... is not valid JSON:", the baseline path says "cannot be used:", and the dashboard says "Invalid JSON in". All of them then append the parser's own wording of the fault. That text carries the parser's internals: the "syntax error while parsing value" phrase and the "last read" fragment of the file. Only the line and column at the end are useful to a person.

The cause is that there is no single place that turns a failed read into words. I want one description shared by every file reader. It says the file "is not JSON at line L, column C" for a syntax error. It says "is empty" when there is nothing, and "ends before its JSON does (line N)" when the text is cut short. The subject is named up front ("--pricing-snapshot p.json", "Scan file bad.json", "Baseline base.json"). The header gains a scan_file_fault helper that phrases an exception about a given subject. read_verified_envelope is also documented to throw CliError naming the file for every fault, a checksum mismatch included. That means remediate's mismatch now reads "Scan file X: Integrity checksum mismatch: ...", and those tests change to expect it. Patching each call site's prefix separately would keep the wordings drifting apart, so I prefer one helper.

The dashboard is the other gap. It accepts any JSON and leaves the page to say "it holds a JSON array" and the like. I am making it go through the same verified read as report, so a file with no checksum is refused before anything is served. That has consequences in this test table. The "no temporary folder" case used "{}" as its scan. Under verification it would fail for the wrong reason, before the TMPDIR check is reached. It needs a real empty scan with the checksum of no findings. I add it as a constant holding the full envelope fields and an empty findings list. The dashboard end-to-end tests elsewhere likewise switch to a genuine envelope, and the hostile-scan test now expects refusal rather than a page message.

Edge cases: an empty file is not a syntax error at line 1 column 1 but its own sentence, "is empty". A truncated file reports only the line where the text ends, not the parser's column. A stored S3 object is named by its s3:// address in the same style. A pipe can only be read once, so the dashboard needs the text and the verified envelope of that text separately. That is why reading and verifying are split into two steps that throw the same CliError.

Other places need a look too. The pricing snapshot end-to-end test expects the truncated-file message. S3 history's load should say what is wrong with a cut object. Remediate's unit test now catches CliError instead of ValueError.

In this test I pin each exact sentence: the pricing, report and baseline cases give "is not JSON at line 2, column 16", and the dashboard case gives "Scan file ... is empty". I keep the existing check that stderr never contains "json.exception". I add a second check that it never contains "syntax error", so that no command leaks the parser's wording again. The checks that files on disk are untouched and that outputs are absent stay as they are.